When a merge run reads many sources, each source currently gets its own freshly allocated buffer, so a long run keeps allocating and freeing large blocks. One buffer should be reused across a whole run, released when the run ends. Readers must never hold two large buffers at once. Out-of-memory must still end the run with the "Out of memory" message.

Today `SourceFile::read` opens the path, checks that it is a regular file, allocates a new `char[]` sized to the file and returns a `SourceFile` that owns it. `MergeWorkflow::mergeSource` calls the injected `SourceReader` once per list item, so every source costs one allocation. I want `btnStartClick` to own a single buffer for the run and hand it to `mergeSource`. The reader becomes a function that fills a buffer passed by reference, and the default is a static `readSource` that forwards to `buffer.read(path)`. I keep the reader injectable rather than calling the buffer directly, because the tests rely on swapping it to throw `std::bad_alloc`.

The buffer's reserve step grows only when the new size is above the current capacity or nothing is allocated yet. It drops the old block before allocating, so the run never holds two large blocks. If allocation fails, capacity is back to zero and `EOutOfMemory` is thrown. `read` resets the size first, so a failed read leaves no stale length. A zero-byte file read before anything is allocated still gets a one-byte allocation. The test benches need their reader defaults and their lambda signatures updated. The tests should confirm that a failing later source still keeps the earlier blocks and still reports "Out of memory".